Two constants in the grid geometry header break the project's naming rule: compile-time constants elsewhere carry a leading k (the header's own local constants, and constants in other files), but the lattice resolution and the ETOPO5 grid description do not. The axis header makes this worse by defining a floating-point copy of the lattice resolution under the prefixed spelling, so one idea has two names and two types. Please bring both constants into line with the convention and leave the lattice resolution with a single definition, so readers never wonder which one they are using.

Today the geometry header defines `LatticePartsPerDegree` as an inline constexpr 64-bit integer, 28800, which is the number of eighths of an arc-second in a degree. It also defines `Etopo5Geometry`, the 4320 by 2160 node-registered grid of 5′ samples. Both break the k-prefix style that `kDegreesAround`, `kFinest` and `kShiftStep` follow. The axis header pulls in the geometry header only to wrap the integer in a `static_cast<double>` under the name `kLatticePartsPerDegree`. So the prefixed spelling already exists, but as a double, which is the reverse of what the names suggest.

I will rename the two constants in the geometry header to `kLatticePartsPerDegree` and `kEtopo5Geometry`. The values stay as they are, and the lattice constant keeps its integer type. I will also drop the double alias and the include that only served it from the axis header. I could have kept the alias under a new name such as a "Double" suffix. But a second name for the same number is exactly the confusion I want gone, and callers that need floating point can cast at the point of use, as `OnLattice` and the `degrees` lambda in `PlaceRegion` already do. I am renaming rather than adding forwarding aliases because a rename leaves one spelling. A stale use fails to compile, so nothing mixes the two names silently.

The risk is in the axis code. Anything that used the old double `kLatticePartsPerDegree` now gets an `std::int64_t` under the same name, and it still compiles. Division there could turn into integer division, and a product could lose its fractional part. I need to read each use in the axis sources and add an explicit cast wherever the arithmetic has to stay in floating point. Those sources may also have relied on the removed include for `GridGeometry.h`, so they may need to include it themselves. Other places need the mechanical rename: the region view's `CenterLon`/`CenterLat` and its `grid_` default, `ShownSamples::grid_`, `UnitParts` and `DegreesOf`, `SetCenter` and the `kLastLon`/`kLastLat` bounds, the `FirstRow`/`FirstColumn` degree overloads, `PlaceRegion`, the `ReliefShader`, `PositionText` and `ReadoutText` default arguments, and the header parser's `OnLattice` and pole computation.

Behaviour should not change, so the existing tests are the main check. Beyond those, a test should pin down that the axis computations give the same latitudes and longitudes for a grid that is not on whole degrees, such as a 15″ grid. That is where an accidental integer division would show up first. A static assertion that `kEtopo5Geometry.Spacing()` equals 2400 lattice parts would also hold the 5′ grid to the lattice.